The demo platform can only be started and then killed. For benchmarks and tests of how clients cope with the platform going away, it should also be possible to take it offline and bring it back without restarting the process. Sending SIGUSR1 should stop serving: close open connections, including requests still being answered, and refuse new ones. SIGUSR2 should serve again on the same address and port. SIGINT and SIGTERM should still end the program, with exit status 0. Each change of state should be announced on stdout, and the help text should describe the signals.

Today main installs SIGINT and SIGTERM handlers with std::signal. They only raise a sig_atomic_t flag, because Qt must not be called from a signal handler. A QTimer polls that flag every 200 ms and calls QCoreApplication::quit, and main sits in app.exec(). Extending this to stop and restart the server would mean more flags and more polling. The reaction would lag by up to a poll interval, and the handlers would still be limited to async-signal-safe work.

I would rather handle the signals synchronously. The plan is to block SIGUSR1, SIGUSR2, SIGINT and SIGTERM, then have the main thread wait for one of them in a loop and act on it with ordinary code: stop the server, listen again, or stop and return 0. I'll put the blocking and waiting in a small helper that maps each signal to a command. The blocking has to happen first thing in main, before QCoreApplication or the server starts any thread. Threads inherit the signal mask, and a thread that doesn't block these signals could receive one and be killed by the default action. Since main no longer runs app.exec(), I need to confirm that the server really works on its own thread and doesn't depend on the main thread's event loop. The server-thread header in the tests suggests it does, but that still needs a look.

There are a few edge cases. With --port 0, relistening must reuse the port that was actually bound, so I pass serverPort() and serverAddress() back to listen. I need to check that both still hold their values after stop(). If listening again fails, the program reports errorString() and keeps waiting instead of exiting, so a later SIGUSR2 can retry. The startup message and each state change go through a helper that flushes stdout, because a test reads the output line by line through a pipe. The help text should explain the signals.

The test should start the demo on port 0 and read the port from the "listening" line. It then opens a /slow request and sends SIGUSR1 once the request is logged. The checks are that the socket is dropped well before SlowDelayMs with no HTTP reply, and that a new connection is refused. After SIGUSR2 there should be a fresh "listening" line and a 200 response on the same port. Finally, terminate should end the process with exit code 0.